The voice loader, which waits for the window's first paint, has gaps. If the window is closed before it is ever painted, the load never happens and speech waits forever. The GIF image plugin that the interface needs should already be loaded when the voice plugin comes in. The missing-plugin warning should end with the plugin's name and nothing path-like after it. Speech asked for while the load is still running must use the engine that the load produces, not a second one. The voice test must cover all of this.

Today the voice test builds a CaricatoreVoce, ties it to a QWidget on the stack with avviaDopoIlDisegno, shows the widget and waits up to 30000 ms for pronto. It then speaks through PerParlare::Parla, passing a Blocco callback that records "on" and "off", and checks that the speech was wrapped by exactly that pair. Only two rows exist, plugin present and plugin missing. In both the window is always painted, so the test never reaches the case where no first paint ever comes.

That missing case is the main thing I need to cover. The loader starts on the first paint. If the window is destroyed before then, nothing triggers the load, pronto never comes, and any speech that waits on the deferred engine waits with it. I want the loader to also start when its window goes away unpainted. The test row makes the widget a unique_ptr and resets it instead of showing it, then expects pronto exactly as before. For the missing plugin I also tighten the ignored warning so the message must end after the plugin path with no further slash. That pins the warning to naming the plugin and keeps it from trailing into some other path.

After pronto I read /proc/self/maps and require imageformats/libqgif.so to be mapped. The interface thread needs the GIF reader for its animations, and I want it opened before the voice plugin. The loading order is then fixed by the loader and not left to whichever thread asks first. This is probably why the loader should open what the interface needs as part of its own sequence. I check it through the process's mappings because that observes the effect directly and needs no hook inside the loader. It is Linux-specific, but so is the .so path this test already uses.

Speaking changes shape as well. The lock callback leaves Parla: locking the interface around a sentence is no longer the speaker's job, as the parla test's new comment and its removed blocca/sblocca tests show. Here I only need to know that a sentence was spoken to its end. So the test calls a helper that speaks and waits for the end, and the Blocco members, the recorded list and the expected pair go. The includes move from perparlare.h and voce.h to the headers that now hold the waiting helper and the loader. The tests for the parla and screen code change with this and need to follow the same split.

The second new test covers a race I can see in MotoreDifferito. If speech asks for voices while the load is still running, the deferred engine may build its own engine while the load's end builds another. The test connects to pronto and records m.reale() at that moment, then calls VoiceCount, which must block until the load ends. After that the engine it uses must be the same pointer. A second engine would fail the comparison, and a missing pronto would leave the recorded pointer null.

Edge cases I keep in mind: in the unpainted row the plugin path is the missing one, so the warning must still appear once, the sound check still expects silence, and nothing waits. Destroying the window must not leave the loader holding a dangling pointer. And pronto must still fire only once even if both the paint and the destruction could trigger it.